When the offscreen page renderer dies during a PDF export or a print job, the job never ends. This happens when a document is too large for the renderer's memory. The progress stays up, or a headless export hangs, and no error is reported. A renderer that goes away should end the job with a clear failure. The failure should say which step broke (loading, PDF writing, or printing), so users and scripts get an answer instead of a stall.

Today `render` builds a `WebRenderSession`, waits for it to become ready, and then hands the session to `whenReady`, which either writes the PDF or prints. The session learns about the page through `pageLoaded`. If the renderer process is killed, for example because the page is too big for it, that signal may never arrive and nothing calls `finishJob`. The same applies after loading. If the renderer dies while `writePDF` or printing is under way, the completion that `whenReady` relies on probably never comes, so the job stays in `m_jobs` forever. The session side is handled separately. It reports a load-stage error when the renderer stops before loading has completed.

In `render` I watch `renderProcessTerminated` on the session's page. I act only once the session has completed, so the load-stage case is not reported twice. I also act only if the session is still the active renderer for that job, so an ended or replaced session is ignored. The stage has to be known at this point, so `render` gains an `ExportError::Kind` parameter: `pdf` from `exportTo` and `print` from `printTo`. The header declaration and its comment change to match. On termination I end the session and finish the job with a "the page renderer stopped" error. A test should kill the renderer after loading and check that the job finishes exactly once with the matching error kind.